The thin-walled section methods callable from Python (shear stress, peak torsional shear, warping, secondary shear, total torsion shear) take loads and member length as plain floats. A NaN or infinite load, or a zero, negative or NaN member length, goes straight into the analysis and comes back as garbage numbers instead of an error. These methods should refuse such inputs at the Python boundary with a clear error, the same way other bindings are starting to.

Today these header declarations take vx, vy, mzz, torque and m_z as raw double, and length as raw double too. Nothing between Python and the solver checks them. shear_load builds a WallShearLoad directly from the three components, and the warping and torsion-shear paths pass length and torque on to the analysis unchanged. A NaN or infinity therefore spreads silently through the computation, and a non-positive length is physically meaningless for a member's non-uniform torsion.

The bindings elsewhere are moving to checked argument types. Finite, Positive and NonNegative now appear in the concrete-section and placement bindings, so I use the same wrappers here rather than adding hand-written guards inside each function body. Loads and torque become Finite, because a zero or negative load is legitimate. Length becomes Positive. With this, rejection probably happens during argument conversion, before any lock is released, and every method reports it the same way.

The definitions in the implementation file need the same signature changes, including the anonymous-namespace shear_load. I still need to check that sample_member_torsion_shear accepts the new types, or that they convert implicitly to double, and that WallShearLoad and the analysis entry points do the same. Integer sample counts and the frame and end strings stay as they are. Tests should cover NaN and infinity for each load argument, and zero, negative and NaN length for the warping and shear methods, all raising errors. Ordinary negative loads should still be accepted.